Changing a sensor's address on a shared line is unchecked today. If the new address already belongs to another sensor on the same port, the change goes through. Two sensors then answer at one address, and the line is unusable until one of them is unplugged. The write should refuse an address that is already taken on the line. It should tell the user why, and it should leave the sensor and the address field unchanged.

Today writeAddressed sends setParameters first. Only afterwards does it compare the typed address text with QString::number(address), and when they differ it sends setAddress and updates link.state.sensorAddress. Nothing asks whether another sensor already answers at the target address. Now that the app can scan a line and know its sensors, there is a record to check against. I want the check before any exchange, so that the refusal changes nothing on the sensor. That means computing current earlier and reusing it further down. The guard fires only when the text differs, the entry parses, the parsed value differs from the present address, and link.state.line.taken(port name, wanted) is true. With that ordering, "007" typed for address 7 does not count as taken by itself.

On refusal I explain the reason through the new explainBanner, log it with diag, and show the WrongParameter banner. I also put the current address back into the field, hold the banner, then return AddressTaken so callers can tell this case from a failed write. After a successful change the line record has to follow the sensor, so I call line.moved(old, new). Otherwise a later check would still count the old address as occupied and miss the new one. Tests should pin a refusal that sends no bytes and resets the field, a clean change when the target is free, and that the record reflects a move.